The save-entity benchmark's two floors, the raw SQLite and raw libpq append-and-write controls, run in a separate group after both store runs of BM_SaveEntity_Headless. Each store's run should be followed directly by its own floor, with the same settings, so the comparison is fair and easy to read.

Today registerOnEachStore registers BM_SaveEntity_Headless as _File and _Server, applying stepSavedLines to each. BM_Floor_AppendAndRawSqliteWrite and BM_Floor_AppendAndRawLibpqWrite are registered on their own through BENCHMARK with stepSavedLines, so they run only after both headless runs. A floor measured at a different moment from the benchmark it bounds, especially on the server store, makes the comparison noisier than it needs to be. The same split appears in the init and open-entity benchmarks, so the shared helper should take the pair of floors and register each one right after its store's benchmark.

I give registerOnEachStore a two-element array of name and function pairs, indexed by the store, and apply the settings callback to both registrations. That means passing stepSavedLines once instead of repeating it on each floor, so the two cannot drift apart. The order of the array matters: the helper indexes it by the Store value, so the SQLite floor must come first, for the file store, and libpq second. I still need to check that kFile is 0 and kServer is 1. The helper no longer returns the last benchmark, so I also need to check whether any caller uses that return value.

BM_WriteRecord_Component and BM_Floor_RawSqliteWrite keep their BENCHMARK registration, since they have no store counterpart. A check on the listed benchmark order should confirm four things: the file run comes first, followed by the SQLite floor, then the server run, followed by the libpq floor, and all of them carry the same stepSavedLines arguments.